The sources are formatted inconsistently. Some constructors put their initializer list on the signature line, others do not. Long conditions run well past a comfortable width, and wrapped expressions break before the operator in some places and after it in others. In the CP1252 lookup table in cp1252Byte, the zero entries don't line up with their columns, so the table is hard to scan as rows of eight. I want one consistent layout across the project, applied everywhere at once, with no change in behaviour.

In this file the layout drifts from function to function. The kHigh table in cp1252Byte holds 32 entries mapping bytes 0x80 and up. Its nonzero entries are padded to a common width, but the bare zeros are not, so in the first, second and last rows the entries after a zero sit out of column. That makes it harder to check by eye which byte each slot stands for. The RemoteQuery constructor keeps its initializer on the signature line. In hostFor, the test for MySQL with an empty or "localhost" host sits on one long line. Other sources mix leading and trailing operators and commas in the same way, for example in the mapping table, RemoteImport and the contacts stores.

Hand-fixing each spot would just drift again. So I'd rather settle the rules once and reformat everything in one pass. The rules: the colon and each member initializer on their own lines with leading commas, binary operators kept at the end of the broken line, a narrower column limit, and empty constructor bodies written as open and close braces on separate lines. Since this is purely whitespace, the only thing to watch for is the formatter changing meaning. It should leave the table's values and order alone, keep the short-circuit grouping in hostFor intact, and leave string literals untouched, including the Japanese header labels.

Nothing beyond layout has to change. The existing tests should pass as they are; no new test is needed. The useful check is that the resulting code is token-for-token the same as before. Probably the build should also confirm that running the formatter again produces no further changes.